A request that matches one of a command's own texts word for word is sometimes refused. This covers the command's name and its corpus examples. It happens when that text reads as a question or a report, for example "我的快递到哪了" given as an example of a parcel command. The router should run such a request for commands whose risk is a change, because the corpus author said that is how users ask for the command. Today those exact requests get held back, which is wrong.

In `QueryRouter::admit`, only candidates with `RiskClass::None` or an explicit form return the local-run gate untouched. Every other candidate goes on to the close-match and content-similarity handling. Before that, `admitChange` holds change commands whose request looks like a question, a report, a state description, a level of zero and so on. An example sentence such as a question about a parcel trips those checks even though the corpus lists it as a way to invoke the command. The router cannot currently tell that the query is literally one of the command's texts.

I plan to hash the normalised query once in the constructor and store it as `queryHash_`. In `weigh` I fill `e.ownText` from `c.command->hasOwnText(queryHash_)`, which is a binary search over the sorted hashes the reader builds from the normalised name and examples. I prefer this to comparing strings against every example because it is cheap per candidate and reuses the existing normalisation. Then in `admit`, an own-text match on a `Change` command returns the gate directly and skips the extra similarity work.

Destructive commands keep all their checks, since an exact example alone should not run them. A 64-bit FNV-1a collision could admit a wrong text, but that is unlikely. Tests should check three things. A question-shaped example of a change command runs. The same text on a destructive command is still gated. A near-miss paraphrase still goes through the normal holds.